The candle chart's drawing code builds its own price captions and hour grid inline. It chooses the price step, rounds to grid multiples, skips captions that would overlap, adds top and bottom bound captions, and draws dotted and solid hour lines with wrap-around hour labels. Other chart kinds need the same axes, and private copies of this logic will drift apart. The price gridlines, price captions, hour lines and hour labels should be shared across charts, so that every chart shows identical axes. The candle chart's output must not change.

Today `DrawNedanCaption` measures "0000.00" to place the text column at `LeftMargin - w`. It walks the prices from `GetNedanCaption` and keeps only rows strictly between a top and a bottom limit, each inset half a text height. It draws each caption with `DrawTextLeftMiddleAvoid`, so overlapping labels are pushed apart, and then a gridline. If the max and min texts differ, it also labels and rules the padded top and bottom rows. `GetNedanCaption` takes the first entry in `axis_.Steps` for which the span is below `MaxGridLines * unit * candidate`, or `FallbackStep` if none qualifies. It then visits only multiples of `unit * step`, starting at the first multiple at or above the low.

`DrawTimeCaption` saves the pen and draws one vertical line per slot from 0 to `range_ * HourSlots`. Lines at a whole group of `HourSlots` are solid, except at index 0 and at the last index, which keeps the previous line's pen; the rest are dotted. The last index is labelled `FirstHour + HourSlots`, and the others `i % HourSlots + FirstHour`. `GetJikanText` subtracts 24 from hours above 23. None of this is specific to candles, which is the problem: any other chart with a price axis or an hour axis would have to copy it.

I'm moving the price logic into a ladder object that the axis owns (`axis_.Ladder`), so the step table and the grid-line limit stay with the axis configuration that already holds them. The draw method keeps what only it knows. Pixel geometry goes into a small frame: text left, line left and right, the top and bottom rows, and the inner limits. Price-to-row goes in as a lambda over `PriceRow`, and formatting as a lambda over `GetNedanText`. The hour axis becomes an `HourGrid` built from `HourSlots`, `FirstHour` and the final label. It takes the caption row, the line's bottom and top, `range_`, the colour, and an x-mapping lambda. I considered a shared base class for draw methods instead. Callbacks keep the helpers free of any particular draw method, though, and a window-side base is already being introduced separately for the chassis, so the two concerns stay apart.

`GetNedanCaption` and `GetJikanText` stay as thin forwards, so anything that still calls them keeps working. `GetJikanText` forwards to a static hour-text function, so the wrap rule lives in one place. The frame must reproduce today's numbers exactly, including the `h / 2.0` insets as doubles and the strict comparisons. I still need to check that the grid restores the caller's pen, because `DrawTimeCaption` no longer does so itself. `DrawNedanCaption` still restores its own pen afterwards.

Edge cases to preserve: a negative low, where truncating division on the negated value has to give the ceiling multiple, not the floor. A flat range, where the max and min texts match and the bound rows must not be drawn twice. A wide span that exceeds every step and falls back to `FallbackStep`. Hour labels above 23 wrap. Index 0 stays dotted even though it is divisible by `HourSlots`. The final label comes from the explicit end hour, not the modulo.

Tests should pin `Prices` for positive, negative and zero-straddling ranges, for exact multiples at both ends, and for the fallback step. `HourText` needs 23, 24 and 25, with zero padding. The solid or dotted choice needs checking per index, including the final line. A picture-level comparison of a candle chart before and after would confirm the captions, avoidance and lines are unchanged.